The group settings and meter config dialog tests only check that nothing is clipped. Screen readers may announce controls without a name, or with a name that differs from the visible caption. The tests should also require that every button is named by its caption and that every focusable control has a name.

Right now the group settings test, EveryControlFitsTheWindow, only compares ClippedControls against an empty list using the groups.png reference. Nothing asserts accessibility, so a button whose accessible name drifts from its text, or a focusable line edit or checkbox with no name, would pass unnoticed. I'm extending the same test and renaming it so the name states both guarantees. For every QAbstractButton child, AccessibleName must equal text(), which also covers checkboxes. For every visible widget whose focusPolicy is not NoFocus, the name must be non-empty. Hidden and non-focusable widgets are skipped because the user can't reach them.

The failure messages print the button text or the class name so a missing name can be traced. The meter config dialog test needs the same change, and both files need the QAbstractButton include. AccessibleName is probably a shared helper, which still needs a look.